The calendar folder is slow to write when there are many targets, because every file is written again at each start and synced to disk one by one. Its files may also not be readable by a web server that runs as another user. Writes must stay atomic, and the files must be readable by everyone.

Today WriteFile uses QSaveFile: write, explicit flush, then commit. That gives atomic replacement, but commit also syncs each file to disk. Since every calendar is rewritten at startup, a folder with a thousand targets spends seconds on syncs that buy nothing here. The resulting mode is probably owner-only as well, which a separate web server user can't read. I'll write into a QTemporaryFile named ".<name>.XXXXXX" in the same folder, so the rename stays on one filesystem. Then I flush, set the mode to 0644, and rename it over the target myself with ::rename. Only when the rename succeeds do I turn off auto-remove, so any failure cleans up the temporary file.

The warning should name the final path, not the temporary name. On a rename failure the reason comes from strerror(errno), not from the file's errorString. The header comment must describe the temp name and the 0644 mode. The test checks that B2.ics has the ReadOther permission. It also checks that the cal folder, counted with hidden entries, holds exactly 5 files, which means no leftover temporary files.